Large OBJ files are parsed in two pieces at once, and the text is cut at the middle byte. Most files put their vertex lines first and their faces after. Face lines cost more to read per byte, so the second piece takes longer and the first thread sits idle waiting for it. The cut should fall where the two pieces take about as long to parse. Small texts should still stay in one piece.

Today SplitPointFor takes only the text's size. It returns 0 below kLeastSplitText and otherwise size/2, and the parse then starts the second piece at the first line start at or after that point. Half the bytes is not half the work. A face line's numbers are actually read, while for other lines the piece only finds their ends, and kFaceByteCost puts a face byte at 1.4 times the cost of another byte. Counting faces exactly would mean walking the whole text before splitting it, which defeats the purpose. So I sample instead. BalancedSplit looks at 256 evenly spaced line starts, classifies each as a face line or not (after TrimObjLine, so leading blanks don't hide an "f"), and weights each sample as 1.0 or face_cost. It then walks the samples until half the total weight is reached, interpolates within that sample, and snaps the result to a line start with LineStartFrom.

SplitPointFor now needs the text itself, so it takes a string_view. Both callers, ParseOBJ from a string and LoadOBJ, pass the text, and the header comment changes to match. Texts under 256 bytes simply get the mid line start, though the size threshold already keeps those in one piece. A test should build vertices followed by faces with CRLF endings and indented face lines. With cost 1.0 the cut should land near the middle, and with a heavier cost it should move into the faces by the predicted amount. In every case the cut must fall right after a newline.